The lookups that find a network lock or a switch by its device code, and the counts of rooms by state, have no index behind them. Both engines scan roominfo and commondoor on every such lookup. The codes are compared upper-cased, so a plain index on the column would not help.

Wanted: a schema version after 0006 that adds these lookup indexes, with the code indexes keyed on the upper-cased value. Databases at 0005 or 0006 should upgrade to it without losing any rows. An ad hoc index an older program may already have created should not break the upgrade. A failed step should leave the previous version in place.

Today the upgrade test for lookup indexes is tied to one step. It builds a version-0005 database, checks that it has no lookup indexes, and may create ix_makecardrecord_rom ad hoc. It then expects CheckDatabaseVersion to move it from 5 to 6, with a backup named Backup_Ver0006_ and five named indexes. The schema declaration is moving to version 0007. That version adds ix_roominfo_roomstate, plus upper-cased indexes on roominfo.mac, roominfo.switchmac and commondoor.mac. So the 5-to-6 expectations no longer match what CurrentVersion gives.

Rather than add a second near-copy for 0006-to-0007, I generalise the test into upgradesAddingLookupIndexes. It takes two data columns besides the engine. fromVersion covers both starting points. adHocIndex is the SQL of an index an earlier program might have made, or empty. Starting from 0005 exercises both steps in one run, and starting from 0006 exercises only the new step. For the ad hoc case at 0006 I use the upper(mac) expression index on roominfo. That one matters most, because the upgrade must recognise an expression index it already holds.

Before the upgrade, the test used to compare lookupIndexes against an empty list. That is wrong at 0006, which already holds the step-0006 indexes. Instead I compare the built database with compareWithDeclaration against LockSchema().asOf(fromVersion). If that fails, I return early, since the rest would only produce noise.

After the upgrade, the test expects CurrentVersion. It expects a backup prefix built from versionText(fromVersion + 1), since the backup is named after the first step run. The systemInfos snapshot row has the old version text replaced by the current one. The expected index list grows to nine names in sorted order. The final compareWithDeclaration against the full schema then checks that the upgraded catalogue matches a new database's, including the expression keys.

Expression keys are the main edge case. SQLite's pragma_index_info gives no name for a key with cid -2. The catalogue reader has to take that key's text from the CREATE INDEX statement, and normalisedIndexKey has to make both engines read back the same form, such as upper(mac). An ad hoc index spelled in lower case must compare equal to the declared UPPER(mac) key, or the upgrade or the declaration check will trip on it. Whether the step skips an index that already exists with matching keys probably needs a look in the upgrade code; the 0006 ad hoc row pins it down.

The failure test needs one more row. With systemInfos refusing updates from version 6, step 0007 must fail when it writes its version. That write must roll back the new indexes with it and leave the database at 0006, as step 0006 already does for its own indexes. I also update that test's comment to name both steps. Elsewhere, the schema tests' expected version text moves to 0007 in several places.